The per-chunk processing in AudioDevEffect::processChunk runs its stages one after another. The input steps (pre-delay, kick, band-limit) go first, then the dispersion chain, then the diffusion and comb section with the output steps. Each recursive filter runs in its own loop, so the per-frame dependency chains of independent filters never overlap. I want the reverb to cost less CPU per chunk. The output must stay bit-for-bit identical to what it is now, whatever the chunk boundaries are. The kick noise must still be drawn frame by frame, left then right.

Today processChunk calls QVFReverb::processInputPair to fill chainBufA, passes the result through the dispersion chain, and copies it into wetL and wetR. It then fills the LFO sines, the six comb lines' and, when they share phase, one run for the diffusion LFOs. Last it calls processDiffusionPair, which does the combs, the diffusion and the output. The input's high-pass and low-pass biquads run in their own loop. The output's filters and the combs' damping filters run later in loops of their own. Each of those loops is a short recursion whose latency the CPU cannot hide, because nothing else independent is in flight next to it.

The combs do not always depend on the current chunk's input. If no comb reads a value the chunk itself writes, and no detune tap reaches back further than its line length less n, then the comb taps, the detune lines, the quantisers, and everything from there down to the output can be computed before the chunk's input is known. In that case the input filters, the output filters and the comb damping filters are independent recursions, and they can go in one loop so their chains interleave. That is the gain. The header's new Stages and processStagesPair express it: processInputPair becomes the degenerate case with only the input fields set, and it now needs 4 n of scratch. I would rather not fuse everything unconditionally. When the combs do read within the chunk the dependency is real, so I keep the old path and choose per chunk with QVFReverb::combsAhead(left, right, n).

This forces a reordering in processChunk. The sines must now be filled before the first stage, because processChunkStart needs the comb sines. I compute diffusionSines once (sines + 6 * n when shared, otherwise nullptr) and use it on both branches. The comb lanes live in a local array of AudioDev::Simd::combLanes CombLane entries between processChunkStart and processChunkEnd, and both halves get the same scratch. The dispersion step and the copy into wetL and wetR stay in the middle, unchanged, on both paths. On the ahead path, l and r are passed to processChunkStart as the dry input and receive the output there. processChunkEnd therefore takes only the wet buffers, not l and r. I need to check that the caller's scratch buffer is at least scratchSize(n), which is 22 n.

The edge cases are the combsAhead boundary itself. A comb read exactly at the line length less n must be classified the same way the fused path assumes. A chunk with n of zero must not fail, and neither must a kick that is still active while the combs run ahead. The kick noise order must stay the same on both paths. The old PairBiquad moves into the per-instruction-set code as BiquadLanes, and it must keep the same operation order and the flush trick so the bits match.

A test should render the same signal through both paths and require identical bits. One way is to force chunks that straddle the combsAhead condition. The test should vary chunk sizes, include kicks and denormal-range tails, and check that the output does not depend on where chunks end.